Posting a parameter table's XML to the server builds the request body in two full passes: the XML is base64-encoded into one string, and that string is URL-encoded into another. The URL-encoding step also sets aside three bytes of output for every input byte before trimming. For large tables this means several times the body's size in temporary memory, plus extra copying, on every post. I want the body produced directly, in a single pass, and byte-for-byte identical to what the two steps give today, so the server sees no difference. Large posts should simply get cheaper.

Today `HttpPost` starts the body with "=" and appends `UrlEncode(Base64Encode(xmlText))`. `Base64Encode` sizes its output exactly. It writes whole 57-byte blocks as 76-character lines, each followed by CR LF, using `EncodeGroup`. It then encodes the remaining groups and the padded tail. When `n % 57` is 55 or 56, it adds a final CR LF, because the padded tail fills a whole line. `UrlEncode` then resizes to `bytes.size() * 3`, writes the escapes and shrinks the result. So for a large XML text we hold the XML, a base64 copy about 4/3 its size, and a buffer three times that. Most of that last buffer is never used, since only '+', '/', '=', CR and LF in the base64 text need escaping.

I want one function that produces the URL-encoded base64 text directly, plus a small helper in the network code that prepends "=" and that `HttpPost` calls. For each of the 64 sextets, a static table holds its final spelling: the letter itself, or "%2B" / "%2F". Each entry is a four-byte text plus a length, so every emit is a fixed four-byte `memcpy` followed by advancing by 1 or 3. Padding becomes "%3D" and a line end becomes "%0D%0A". The line-end condition must match base64 exactly: a line gets one when it holds 55 to 57 input bytes, because those fill 76 characters, padding included.

Sizing is the tricky part. Reserving for the worst case, with every symbol escaped, is the obvious choice. But that reproduces the same threefold over-allocation I'm trying to get rid of. Instead I'll start with the plain base64 length plus a tenth, room for the line ends, and one extra worst-case line. Before each line I check that at least a worst-case line is free, and grow the buffer by half if not. A worst-case line is 76 escaped characters (228 bytes) plus 6 for the line end. The four-byte `memcpy` can also write up to three bytes past the cursor. Using `kLineBytes / 3 * 12 + 12` as the bound covers all of that. The initial size always includes that bound, so the growth step never multiplies a zero size.

While working here I'll restructure `Base64Encode` around one routine that encodes up to 57 bytes into a line. It appends CR LF when the line reaches `kLineChars`, which replaces the separate whole-line loop, tail and `n % 57` check with a single loop. `UrlEncode` still matters for other callers. It should count its escapes first and size the output exactly, which lets the final shrink go. A blank maps to '+', a single character, so the count must skip it. `UrlDecode` can resize to the input length and write through a pointer instead of appending character by character, then shrink once at the end.

The edge cases are all at the line boundary. Empty input must give an empty string. One or two tail bytes produce two or one "%3D". At 55 and 56 trailing bytes the line end follows the padding, at 57 it follows a full line, and at 58 a single padded group starts a new line without a line end. The separately escaped "%3D" for padding has to be written by hand, outside the sextet table.

The test should compare the new function against `UrlEncode(Base64Encode(...))` for sizes 0, 1, 2, 3, 55, 56, 57, 58, 114, 1000 and 100000. Some bytes should be set to 0xFB so that '+' and '/' show up often. That forces many escapes, which puts pressure on the growth path as well as checking the line-end logic.